The timeline loudness texture and the glyph atlas texture are uploaded by two hand-written copies of the same OpenGL sequence. The sequence is a single-channel R8 texture, edge clamping, linear mipmapped filtering, a fixed texture unit, and then GL_TEXTURE0 made active again. A fix to one copy can easily miss the other. They should share one upload path so that both textures are always set up the same way.

In the anonymous namespace of this file, the loudness texture code turns each level into a byte with std::lround(255.0f * level). It then generates a texture and activates TextureUnit::kTimelineLoudness. It uploads the bytes as a GL_R8 image that is bytes.size() wide and 1 high, sets clamp-to-edge wrapping, a LINEAR_MIPMAP_LINEAR min filter and a LINEAR mag filter, generates mipmaps, and reactivates GL_TEXTURE0. UploadGlyphAtlas in the glyph code runs the same calls for the atlas's width, height and coverage. The only differences are the size, the pointer and the unit.

I plan to lift UploadGlyphAtlas's body into a general UploadCoverageTexture that takes a byte pointer, a width, a height and a unit, and to declare it in the glyph header with a comment stating the contract. UploadGlyphAtlas becomes a one-line wrapper so its callers stay as they are. Here, the loudness code calls the new function with bytes.data(), the size cast to int, a height of 1, and kTimelineLoudness. I keep the caller's unit rather than hard-coding one, because each texture must stay bound on its own unit. The function expects unpadded rows; a single row, or an atlas stored tightly, fits that, but unpack alignment probably deserves a look for odd widths. A test should check that the loudness texture is still 1 texel high with mipmaps, and that GL_TEXTURE0 is active afterwards.